In the UnsentEdits test where a refused box sits on another page, the callback handed to the dialog service's whileShowing is wrapped differently from how the project's formatter lays such calls out. It should match that layout so formatting checks stay quiet and the test reads like its neighbours.

The test records whether the wait window is visible each time a dialog is shown. It does this by passing a lambda to testenv::dialogs().whileShowing, and the lambda pushes TWait::Instance()->isVisible() into waitShown. Right now the lambda's body is split over three lines, with the closing brace and parenthesis on their own line. The formatter probably keeps a short lambda like this on one line and breaks after the opening parenthesis of the call when it would otherwise run too long. Nearby edits use whileShowing the same way, so this is a good time to make it consistent.

This is layout only. The capture, the parameter type ScriptedDialogService::Shown, the body, and the later calls to tbtnWriteClick and settle all stay exactly as they are. No assertion changes, so the test should pass or fail just as before. I will not touch its logic.